The player card endpoint (GET /api/players/card) returns a name and game statistics, but nothing from the stored player record. The record holds the title, federation, ratings and other fields. Clients showing a card have to look the record up separately, and they cannot tell which record a name belongs to. The card should carry the matching record. When a FIDE id is asked for, that is the record by that id. Otherwise it is the record the player's name is linked to, for example through an alias.

Today the card handler resolves the asked-for player to a list of names, collects their games, and finds the matching index row by the first rule key. It then returns card_json built from the shown name and the games. It never touches the database connection, which over_list hands it but which the handler ignores. So the record table, including titles filled from the FIDE list, never reaches the card.

I'll keep card_json as it is and add a "player" field holding the record's JSON. The card asks for a player by id, fideId or name. A FIDE id is the most exact key, so when fideId parses as an id I look the record up with record_by_fide. Failing that, if an index row matched, I load the record links and use the record that row is linked to. That link covers the case where the record's own name differs but an alias matches. If neither finds anything, the card simply has no "player" field, which keeps nonexistent players working as before. fideId is parsed with collections::parse_id, so a malformed value probably just skips the FIDE path rather than failing the request.

The tests should pin both paths. In the index test, the record is inserted under a distinct name and linked through an alias, so other tests' records sharing the name cannot collide. I'll check that the card's player id equals that record. In the FIDE list test, after loading the list, the card fetched by fideId with a name should report the title GM.